The simulated registry deletes a key together with all its subkeys on every platform. That is correct for Windows 95 and 98, but on NT the system refuses to delete a key that still has subkeys, and answers with error 5. Our tests therefore pass for NT-profile workstations where real machines would fail, for example when a stored login key has a subkey beneath it. The host should behave per platform, so the app's handling of that refusal gets exercised.

Today HostPlatform::deleteRegistryKey calls registry_.remove(key). It fails with fileNotFound (2) only when the key is missing, and otherwise removes the whole subtree whatever the profile. The interface comment says plainly that it deletes the key with everything below it. I'll look up the key first. If it exists, the profile's platformId is NT (2), and it still has children, I return a failure with code 5 and the EACCES reason, and the registry is left as it was. On 95/98, and for keys with values only, the current path stays as it is. A missing key still reports 2. I'm putting the check in the host rather than in the tree's remove, because the rule depends on the platform profile and not on the tree itself. I'll also update the interface comment.

The registry tests open with platformId 2 by default, so the existing test that deletes everything below now has to select platform 1 explicitly. A new NT test should pin several things down. The refusal comes back with code 5. The subkey survives a reopen. Deleting the leaf key, which holds only values, succeeds, and its parent remains. At app level, the stored-login delete test drops its Token subkey so it runs the same way on either platform. A paired test then shows two outcomes. On 95 the key and its subkey go and the success message appears. On NT the Token subkey stays, and the message starts with the key path followed by ": " rather than claiming success.